The commands that write an icon as PNG choose one image by size and give up if that image will not decode, even when the icon holds other images that would. A damaged or odd image in the chosen slot makes the whole command fail. When the best image by a command's rule cannot be decoded, the next one by the same rule should be used, and nothing is written only when no image of the icon decodes. A thumbnail should come from the smallest image that reaches the wanted size and be scaled down to fit, keeping its proportions.

Today this file only hands out indices. `NearestImageIndex` finds the image whose larger side is closest to a size, breaking ties toward the larger image, then more colour bits, then the first. It can also be limited to images no larger than the size. `SmallestImageIndex` finds the image with the fewest pixels. Both skip images of `ImageKind::Unknown`, but that is the only check. An index that names a block which later fails to decode still wins, and the caller probably just fails. Copy and `SavePngFile` have the same flaw through `LargestImageIndex`.

I want one picking path that returns results the caller can use. The ordering and decoding move into a shared picker: `PickOrder` over `ShapesOf(set)` with a `PickRule`, and an `ImageDecoder` whose `First` returns the first image in that order that decodes. That way the fallback works the same for the png command, the thumbnail, Copy and `SavePngFile`. The other option is to keep returning indices and make every caller loop over decoding. That would copy the ranking and the fallback into each command, so I am dropping the index functions. `GroupPng` covers the png command. With no size it takes the largest image. With a size it takes the nearest one, and the header comment keeps the tie rules: larger image first, then more colour bits. `ThumbnailPng` uses the AtLeast rule.

The thumbnail needs care. If the picked image's larger side is at most the requested size, I encode it through `PngOfPicked`, which probably keeps an embedded PNG's own bytes. Otherwise each side is scaled by size over the larger side. I do the multiply in 64 bits so a large side times the size cannot overflow, and I clamp each side to at least 1 so a very thin image never scales to zero. If scaling fails, or encoding produces no bytes, the result is `std::nullopt` rather than an empty file. `EncodePng` now catches `bad_alloc` and returns an empty vector, so the empty check also covers running out of memory.

Every caller of `NearestImageIndex` and `SmallestImageIndex` has to move to the new functions, and that still needs a look across the commands. Tests should check these cases:
- The nearest pick's tie-breaking is unchanged.
- An undecodable nearest or largest image gives way to the next one.
- An icon with nothing decodable yields none.
- A thumbnail from an oversized image keeps its aspect ratio and never gets a zero side.

The fuzzer should also run the pick, decode, scale and encode path for several sizes.